When someone takes a suggestion from a revision panel on the criteria or alternatives page, the judgement changes in the grid, but the page does not update. The consistency ratio, its colour and the inconsistency warning keep showing the old state until Calculate is pressed again, even though the button was pressed to fix exactly that. The alternatives panel also formats its ratio differently from the criteria panel. After a suggestion is taken, the page should recompute at once and show matching figures. The name displays on the comparison and results pages should follow each refresh and language change.

Today, taking a suggestion only marks the results as stale. The form connects RevisionPanel::judgementApplied on each panel to a lambda. On the criteria page that lambda sets m_model.CriteriaComputed to false. On the alternatives page it clears AltMatrixComputed for the current criterion. The grid then holds the suggested text and its reciprocal, but RatioCoordEdit2, the red colouring and WarnMess stay as they were. They change only when the person presses CalcBtn or CalcBtn2. That is an extra step right after a button whose whole point was to fix the ratio. The ratio also shows differently on the two pages. The form calls m_compRevisions->setRatioFormat(&formatGeneral) on the alternatives panel only, while the criteria panel falls back to formatMeasure.

The simplest fix is to route judgementApplied to the same handlers the Calculate buttons use: CalcBtnClick for the criteria panel and CalcBtn2Click for the alternatives panel. I wrap both in guard, as the button connections are. That way the recomputation goes through the existing path, which sets the computed flag, fills the ratio, colours it and shows or hides the warning. I don't want a second, partial update inside the panel. Once the calculation itself sets the flags, the lambdas that cleared them no longer do anything, so I drop them.

Connection order matters. Qt calls slots in the order they were connected, and m_view->watchRevisions also listens to the panels. So I connect the recalculation after watchRevisions, at the end of connectHandlers. Whatever the view does with an applied revision then probably happens before the page recomputes, not after. CalcBtn2Click works on the current criterion. The alternatives panel always reflects the matrix on screen, so applying there and recomputing that same matrix agrees. If the grid somehow fails validation during the calculation, guard should handle it the way it does for a button press. I still need to check that path.

The ratio format goes away as a per-panel setting. RevisionPanel now formats its ratios with formatReadable on its own, and the analysis sheet uses it too. So the setRatioFormat call in setUpAnalysis has to go. The figure in the summary, the foretold "станет" value and the edit box should then all read alike. In the same pass I hook up the new name displays. I create them at the end of setUpAnalysis, once the panels and grids exist. They refresh in RefreshCompTab when the criterion changes, in fillResultPage with the computed results, and in showTranslatedTexts after a language switch, so they never lag behind the page. The panel's pair labels also stop being fixed at 130 pixels. They take the free width and are elided to fit.

The test helper for taking the first suggestion has to change its expectation. It currently asserts that the model is out of date and then clicks Calculate. Instead, right after the apply button, it should assert that CriteriaComputed or AltMatrixComputed for criterion 0 is true, without any click. It should read the ratio back from the edit box and check that "ОС станет " followed by formatReadable of that value equals the text the row foretold. The colour should match isInconsistent, and WarnMess visibility should match anyInconsistent over the criteria count. The panel summary should eventually contain the same readable ratio.

Running the criteria case three times in a row checks that repeated applications each leave the page consistent. The alternatives case covers the second handler and the current-criterion path.